Reading many keys from one section of a settings file is wasteful today. Every lookup goes back to the document and searches the whole file again for the section and then the key, so code that reads dozens of values from one section rescans the same lines each time. I want to grab a section once and then look up its keys cheaply. Those lookups must stay case-insensitive and strip quotes exactly as the existing per-key reads do.

Right now ProfileDocument::Get calls Raw(section, key), and Raw probably locates the section span and walks its lines for every single request. Get then strips one pair of surrounding double quotes by hand. For a caller reading many keys in one section, that cost repeats for each key. I'll add a small ProfileSection type that holds the section's values in an unordered_map keyed by lower-cased key. I'll build it with one walk over the span that Find returns, from span.first + 1 up to span.last, skipping lines whose key is empty. The value is the trimmed text after the first '='. The document keeps its own Raw and Get, and the section is a snapshot, so it won't see later Set calls. I prefer that to adding a cache inside the document, which would have to be invalidated on every edit.

The quote stripping moves into a shared Unquote helper so that ProfileDocument::Get and ProfileSection::Get behave the same. ProfileSection::Raw lower-cases and trims the requested key. That should match how the document compares keys, but I still need to check that Raw(section, key) folds case the same way. If a key appears twice in a section, emplace keeps the first one. I need to confirm that this matches the document's Raw. A missing section gives an empty ProfileSection, so Get returns the default. Tests should cover mixed-case keys, quoted and unquoted values, duplicates, a missing section, and keys with nothing after the '='.